When a stop request pins a dict that is being scanned in place, the pin takes a reference to every value from the first, including ones the scan has already finished with. All of those references are then kept until the scan ends. The scan also has two loops, one before the pin and one after, which is awkward to follow. The list reader tests for a pin on every item read. I want a pin to hold only what the scan still needs, and to let each value go once the scan moves past it. Scan results and stop behaviour must not change.

Today `ListInPlace` keeps a `std::vector<PyObject*>` of references and a `pinned_` pointer. Its `operator[]` checks `pinned_` on every read and falls back to `PyList_GET_ITEM`. `DictValuesInPlace` has a `take` that walks the dict from position zero and takes a reference to every value. `scan_dict_values` reads the dict with `PyDict_Next` until `pinned()` turns true, then switches to `values()` at index `i`. Nothing is released until the holder is destroyed, and then `ListInPlace::drop` releases everything, prefetching ahead.

This wastes work for dicts. Values the scan has already visited get a reference, usually a cache miss each, that they never need. The scan holds whatever it keeps on its own. Each pinned value then stays referenced to the end, long after it has left the cache, so the last decrefs miss again. The reference the pin must guarantee is narrower. It covers the value being visited when the pin comes, which may be mid-score, and every value after it.

I'll pull the take-and-drop logic into a small `HeldRefs` class used by both readers. Its `take` reserves first, so the only allocation failure is a memory error before any reference exists. It prefetches `kAhead` objects ahead while increfing. Its destructor decrefs with the same prefetch, and it tolerates null slots, since an early `drop(i)` clears one. The dict reader gets a single `next()` interface so the scan has one loop. Before the pin it steps `PyDict_Next` from a stored `pos_` and remembers the value it returned in `current_`. The pin collects `current_` plus whatever `PyDict_Next` still yields from `pos_`, which is why the reserve is the dict size plus one. It then sets `next_pinned_` to 1 if `current_` was included. Once pinned, each call to `next()` drops the previous slot before returning the next one, so a value is released while it is probably still in cache. I considered keeping the existing two-loop shape with an offset into a suffix vector. But the reader has to know when the visitor is finished with a value in order to drop it, and that fits naturally inside `next()`.

For the list, I can drop the per-read branch under CPython. I'll point `items_` at the list's own array through `PySequence_Fast_ITEMS`, which is the same storage `PyList_GET_ITEM` reads, and repoint it at `refs_.data()` when pinned. Under PyPy I keep the null check and the `PyList_GET_ITEM` fallback, because a direct item array may not be stable there. `pin_` stays the last member so it ends before `refs_` is released. I'm also moving the `SV_POOL_REFCOUNTS` helpers earlier in the file, ahead of the prefetch helpers and the in-place readers. Whether anything before their old position needs them yet still needs a look.

Edge cases for the dict. A pin before the first `next()` leaves `current_` null with `pos_` at zero, so every value gets held, which is correct. A pin after `next()` has already returned null finds `current_` null and no remaining entries, so nothing is held. A pin while visiting the last value holds just that one, and the following `next()` drops it and returns null. The visitor's index still counts from zero across the pin, because `i` belongs to the scan loop.

Tests should cover a stop that pins at each of those positions: before any value, mid-dict during a visit, on the last value, and after the end. In each case the results must match an unpinned scan. Refcounts of all values should return to their starting counts when the scan ends. A list scan pinned mid-way should also still give the same answers.